The main window has no way to reach the new temperature statistics and report printing. Users want an Analysis (解析) menu on the main menu bar, between Channel and Help. It should offer "統計と逸脱" and "レポート印刷" for the whole data set, matching what the graph window's own menu offers.

MainWindow::buildMenus builds the menu bar through the channel menu and then help. Each entry comes from the entry helper, and each top-level menu action gets an object name so commands can be found by name. The analysis commands are wired elsewhere through setCommand on mASTATS and mAREPORT, so the main window only has to expose those actions. I insert the menu after mCHDEL and before the help menu, which keeps 解析(&A) just before ヘルプ(&H). I store the menu's menuAction as mANALYSIS with its object name set, the same way mCHANNEL is handled. That name, along with mASTATS and mAREPORT, is in the data command list. The enable state probably follows whether data is loaded, as the other data commands do.

The header needs the mANALYSISMENU, mANALYSIS, mASTATS and mAREPORT fields. The menu-bar test should pin down the top-level order, with 解析(&A) between チャンネル(&C) and ヘルプ(&H). It should also check the two entry texts in order, 統計と逸脱(&S) then レポート印刷(&R).